The benchmark sources do not follow the project's formatting rules. In this file the admin headers are not in alphabetical order, and one declaration with a trailing comment runs past the line length limit. Bring the file into line with the house style so that a formatter check passes cleanly and later diffs carry no unrelated whitespace noise. The benchmark's behaviour and its figures must not change.

This benchmark file includes its admin headers almost alphabetically, but "admin/name_lookups.h" sits before the login_form and main_form headers instead of after them. Separately, in BM_CdrDownloadIntoTheGrid, the `messages` constant, which is ceil of Rows over RowsPerData plus two, carries its explanatory comment on the same line, and that makes the line too long. Both are purely cosmetic. The neighbouring benchmark file's header comment is being rewrapped in the same pass, so this is probably a project-wide sweep to match the formatter's column limit and include sorting.

I move the include into its sorted position. I break the `messages` declaration after the `=` rather than moving the comment onto its own line, because that keeps the comment beside the expression it explains and matches how a formatter wraps the line. The expression is unchanged, so the benchmark's output should be identical. The check that matters is a formatter run over the whole file that reports no changes. A build that proves the reordered include still compiles is also needed, since header order could in principle matter.